On long money lists, filling the money list window is slow. After the rows are read, the amount column is walked a second time to total it, in parallel with the column fit. The total should come out of the read itself, so the column fit no longer has to share the machine with a second pass over the rows. The shown total must stay exactly what it is today.

Right now MoneyListWindow::fill takes a TextTable from moneyListRows, and ToPLa calls fitColumnsWhileSumming(ColAmount). That runs shownTotal on another core through std::async while SutunlariSigdir fits the columns. Both passes read every row, so on a long list the sum is a second full pass over data we already formatted once. The cheaper route is to add up each amount in kuruş at the moment readMoneyRows formats it. I will do that with the same shownCents and totalOfCents rules that totalOfShownAmounts uses, so the sum is exact and does not depend on order. In the split-read path the two halves' sums are added together after the merge, since reordering does not change a sum.

moneyList returns the rows together with the total. moneyListRows stays as a thin wrapper. The window keeps the total in m_rowsTotal. When no currency is selected, the total starts as totalOfShownAmounts of an empty list, so the label shows zero exactly as before. With its only caller gone, fitColumnsWhileSumming and the <future> include can go. The test should check that the single read and the two-halves read give equal totals, and that the total matches totalOfShownAmounts over the amount column.